Advancing several congruential generator states by the same jump can only be done one state at a time today. I want a way to jump four states together that gives exactly the same results as jumping each one separately, so interleaved streams can be advanced faster.

Right now a state is moved forward by multiplying it with a jump multiplier through modular_product. For example, congruential_jump(64) yields the multiplier for 64 steps. When four streams run side by side, that is four separate calls. I am adding a four-lane routine that takes an array of states and a jump and updates the states in place. Its contract is simple: each lane must end up equal to modular_product(jump, state). Any lane-wise reduction trick it uses has to match that reference bit for bit, not just in general.

The test follows that contract directly. It runs 500 rounds with states from a seeded mt19937 reduced modulo kModulus and compares each lane to modular_product. The first four rounds feed in 0, 1, kModulus − 1 and kModulus itself, rotated so that each special value reaches every lane. The modulus itself is not a reduced state, but the batched path must still agree with modular_product on it, because a shortcut in the reduction could fail exactly there or at the top of the range.